When the library answers a conversion run with a positive code from reading a record, fetching its info or putting its info, the run appears to carry on as if the step worked. Only negative codes seem to end it. A positive answer should stop the run exactly as a failure does: the user sees one message, nothing is exported, the library is freed and no save dialog appears.

The existing test for a failed read already pins the failure path: one message is reported, no headers come out, the run finishes with Zalvotech_FreeDTAVars, and savePresets() stays empty. My guess is that the result checks after ReadDTA, GetDTAInfo and PutDTAInfo only treat negative codes as errors, so a positive code lets the run go on. That needs a look in the run code. The fix I want is to treat any nonzero answer from these entry points as a stop. I would rather do that in the shared check than add a special case for each entry point, so all three paths keep the same cleanup.

I'll write one table-driven test. Each row scripts a positive result: 5 for ReadDTA, 2 for GetDTAInfo, 200 for PutDTAInfo. The fake and the recorder sink are reset between rows. The test asserts the only message shown, with the exact text expected for each row. For ReadDTA and GetDTAInfo this is the entry name followed by spaces, and GetDTAinfo is spelled with a lowercase "info". For PutDTAInfo it is the generic failure() format. It also asserts that headers are empty and that FreeDTAVars is the last call. A save answer is queued for every row, so it is worth checking at the end that no save dialog was ever offered.